The test helper that reads expected figures from a samples folder can only read figures.tsv. We need tests to also check a second table of figures, figures-more.tsv, kept in the same folder. Existing callers that rely on the current default behaviour must keep working unchanged.

Today SampleFigures takes only a folder, defaulting to SamplesDir(). It returns an empty map when the folder string is empty. Otherwise it opens figures.tsv in that folder with a hard-coded name and parses it into file name → column name → text. Any other table of figures in the same layout cannot be loaded without copying the parser. That copy would have to repeat the header handling and the split lambda, and over time the two would drift apart.

I'll add a second parameter, `table`, defaulting to "figures.tsv", and join it onto the folder path instead of the literal name. Defaults keep every current call site compiling and behaving the same. I'm taking a file name rather than adding a separate function per table because the parsing is identical. The empty-dir early return still comes first, so it applies to any table. The header comment should say it now covers figures.tsv and figures-more.tsv. A test should load figures-more.tsv and check a known cell. It should also confirm that the default call still reads figures.tsv.